This test opens the library's detail sheet for a shot by reaching into the library window, waiting for the grid view and invoking its tap handler inline. Other tests now need to open a shot's detail sheet the same way. The steps should live in one place, so each test can open the sheet with a single call.

Right now the test takes the "library" window from the program and checks it is non-null. It uses QTRY_VERIFY to wait until a "libraryView" item appears, reads that item's "viewModel" property as a QObject, and calls handleTap on it with the shot's uuid string and two false flags. These are a lot of steps just to say "click this shot's tile". The shared test header now has an openDetailSheet helper that does exactly this. It waits with QTest::qWaitFor up to BRISOLT_TRY_TIMEOUT_MS and returns false if the window, the grid or the invocation is missing. So I replace the inline block with QVERIFY(test::openDetailSheet(program, id)).

One difference to keep in mind: a failure now shows up as a single QVERIFY on the helper's result. It no longer points at the exact step that went wrong. The rest of the test stays the same. It still waits for the "analysisFailureNote" window and compares the "analysisFailureReason" text with the reason.